The designer's new sections path (MFB or gain designs built from arbitrary sections) can't report noise or signal levels the way the ordinary design path does. Today the JSON "noise", "levels" and "swing" keys and the matching text lines are only produced from the full design-request pipeline, bundled with its own computation. I want the sections path to print exactly the same noise and level output, same keys and same wording, from a noise report and level report it computes itself. Existing design output must not change at all.

Right now AddNoiseJson and PrintNoisePlain each call Compute on the options, request, report and model, and then do the formatting inline. The "noise" object takes the temperature, the band as a two-element array, total and input-referred Vrms and a contributions array. The "levels" object carries the stages with 1-based stage numbers, the max, slew and undistorted input Vpp through NumberOrNull, limited_by, and dynamic_range_db. Next to it sits a "swing" object with vpp (null when not positive), from and the supply. The plain printer writes the same facts as lines. All of that formatting is tied to a Results built from an engine::DesignRequest and a DesignReport.

The sections command doesn't have that request or report. It gets a CircuitModel from the sections and a level report from the new AnalyseLevels overload on CircuitModel. Because the formatting is embedded in the request-driven functions, that command can't reach it. Copying the blocks into the sections code would let the two outputs drift apart, and the whole point is that downstream consumers see the same keys and wording whichever path produced them.

So I'll split the formatting off from the computing. There will be four free functions. Two of them write JSON: one takes a NoiseReport, a NoiseBand and a temperature and writes the "noise" key, and the other takes a LevelReport and an OpAmpModel and writes "levels" and "swing". The other two print the same things as plain text. The model is only needed for model.limits.supply, in the swing JSON and in SwingLine. The existing AddNoiseJson and PrintNoisePlain become thin wrappers. They still run Compute once, call the noise formatter when options.noise is set, and call AnalyseLevels on r.circuit with r.noise.totalVrms before handing the report to the levels formatter. The early returns stay where they are, so nothing changes about when output appears. I'm not parameterising Compute over both kinds of circuit, because the sections path has its own way to build the circuit and the noise.

These functions must be visible outside the file. Their declarations go in the header next to AddNoiseJson, and it now has to include response/signal_levels.h for LevelReport. I also need to check that NoiseReport and NoiseBand are already declared there through response/noise.h. If the new definitions come after AddNoiseJson and PrintNoisePlain in the source, those callers rely on the header declarations, so the source has to include its own header.

There are a few edge cases to keep. The dynamic-range input line prints only when the dynamic range, the undistorted input and limitedBy are all present. Missing limits print "- (no limit given)". Stage numbering restarts at 1 on every call, because the counter is local to each call. The Share(i) percentage and the six-digit Short formatting have to come through unchanged. A sections design can end up with no usable section frequencies, in which case the new GainRange falls back to 0.1 Hz to 1e9 Hz. The formatters need to cope with whatever report that produces, for example an empty stages list or null limits, and NumberOrNull already covers the latter.

For testing, I'd take the existing noise and levels outputs, JSON and plain, for an ordinary design and check they are byte-for-byte the same as before. A direct test of the formatters with a hand-built NoiseReport and LevelReport should pin down the key names, the null handling for vpp when it is zero or less, the limited_by naming, and the conditional dynamic-range input line. A sections-command test should check that its output uses the same keys.